The Python docstrings for the module base class's Configure, Process and Finish methods read unevenly. "Once after the run." is a bare fragment. "Reads the parameters, once before the run." buries the timing. Users reading help() should see, in one consistent form, when each hook is called and what it does.

In register_modules, the bound base-class methods Configure, Process and Finish each carry a short docstring, but the three are phrased differently. Configure leads with its action and puts the timing last. Process describes making frames "one call at a time". Finish gives only "Once after the run." with no verb. The handler docstrings just below, such as DAQ and Physics, follow one pattern ("Handles a DAQ frame: pushes it on."). I want the three lifecycle hooks to share a pattern too: start with "Called", say when, then after a colon say what the method does. Process becomes "called again and again in a driving module". That is clearer than "one call at a time".

Only the strings change. The bound functions default_configure, default_process and default_finish, and the method names, stay the same. A check would be that the __doc__ of each of the three methods contains the new text. The Python signature boost.python prepends to the docstring is unaffected.